The data link dialog only offers a bare text box for the data source. Users have to type out the full path to an Access .mdb or Interbase .gdb file, or the folder for a FoxPro database, with nothing to browse with. That is tedious and easy to get wrong. The data source row should offer a way to pick the file or folder that suits the chosen provider. For an ODBC provider the data source is a name, so there is nothing to browse. Cancelling the pick should leave the current value alone.

Right now TDataLinkDialog builds its form with a single edtDataSource line edit in the "数据源" row, and the provider list is fixed to Jet, VFPOLEDB, IBOLE and MSDASQL. Each of those treats the data source differently. Jet opens an .mdb file and Interbase opens a .gdb/.fdb/.ib file. VFPOLEDB points at a folder. MSDASQL takes an ODBC DSN name, so it has no file at all. I want a "..." tool button beside the edit, placed in a horizontal layout so the edit keeps stretching. I also want a small per-provider mapping that says whether the button opens a file, chooses a folder, or does nothing.

The choice should go through the project's prompter rather than calling QFileDialog directly. That way the fake prompter in tests records the call kind and the request filter, and it can feed back a path. The filters are tied to the provider: *.mdb for Jet, and *.gdb *.fdb *.ib for Interbase, with an "all files" fallback. The button's enabled state has to follow cbProvider changes, and it is disabled for MSDASQL. When the prompter returns empty (cancelled), the existing text must stay. I'll also widen the edit so a path fits.

The test iterates over the three browsable providers. For each one it resets the fake, sets the provider, and checks the button is enabled. It pre-fills an old path, queues "/data/chosen", and clicks. Then it asserts exactly one call of the expected kind, with a filter containing the expected pattern, and that the edit now holds the chosen path. A second click with nothing queued models a cancel, and the value must be unchanged. Last, a fresh dialog set to MSDASQL must have the button disabled.